The Tango valve device drives its controller through its own controller wrapper, with its own read-back deadline and verification logic. It should go through the project's shared serial link and protocol session instead, so that transfers, timeouts and verification behave like the rest of the protocol code.

Today Valve owns a Controller and wires three callbacks: onstatus takes raw state, uptime and autoarm bytes, onlost, and onanswer takes a Controller::Answer. A separate deadline_ timer calls endreadback and fails the transfer with a communication timeout. The verification helper in the source works around a read-back that drops out-of-range entries. All of this duplicates what the shared link session probably already does. So I am replacing the Controller member with a QtSerialPort and a LinkSession built on it. The port must be declared before line_ so it is constructed first. onstatus and onanswer give way to one onfinished(kind, outcome, table). deadline_ goes, because the session should own the transfer timeout. I still need to check that.

The constructor has to accept either a COM port number or a device path, and set the given name only for a path. Verification can then compare two whole Waveforms. Tests should cover a numeric versus a named port, the watchdog restarting on session activity, a timed-out transfer, and a mismatched verification message.